Several test fixtures, including TestMainCapture's init(), install the same message-box handler lambda inline. Each one records prompt, style and title as "p|s|t" in m_shown and returns a canned answer. This copy-paste makes the tests drift-prone and noisy. We want one shared way to capture shown messages that every fixture uses.

Today TestMainCapture::init() calls setMsgBoxHandler with a lambda. The lambda appends QStringLiteral("%1|%2|%3") of the prompt, the integer style and the title to m_shown, then returns m_answer, which init resets to MsgBoxAnswer::OK. The same block is repeated across the favourites, menus, services, browser, service-tab and sellers fixtures. Some return the member m_answer and some return a hard-coded MsgBoxAnswer::OK. So a shared helper in the test support folder should take the list by reference and an optional answer that defaults to OK. That serves both kinds of caller.

The answer has to be read when each box is shown, not when the handler is installed. Otherwise tests that change m_answer after init would break, so the helper probably needs to keep a reference to it. I am choosing a free helper over a base fixture class because the fixtures share nothing else. The recorded format must stay exactly "p|s|t" so the existing assertions on m_shown still pass. This file just needs the include and the call.